The batch dialog lets people pick WebP and AVIF as result formats, but there is no way to choose how hard those results are compressed. Users who want smaller files, or pictures closer to the stamped original, cannot get either. We want a quality setting in the batch dialog for the formats that take one. It should be greyed out for formats that ignore it, and it should be carried through to what the batch writes. The command line should honour the same choice, so that a run from the window and a run from the command line still produce identical bytes.

Today the batch dialog offers a format combo (ComboBox1) and a JPEG results combo (ComboBox2). ComboBox2 is enabled only when the chosen format takes JPEG results. Nothing carries a quality value for WebP or AVIF, so those encoders run with whatever fixed quality the core uses. The window-versus-command-line test sets only the format and the JPEG mode before comparing outputs, so it cannot catch a quality mismatch between the two paths.

I am adding a spin box to the dialog, below the JPEG row, with a label and a range taken from shared quality constants. The old lambda that enabled or disabled ComboBox2 grows into a single helper that also toggles the quality controls through a predicate on the format index. I call that helper once after construction so the initial state is right before any index change fires. An accessor returns the value, and BatchOptions gains a quality field so SaveBatchResult can pass it to the encoder. I prefer this to reading the quality inside the encoder from settings, because the core pipeline test builds BatchOptions directly and needs to choose the quality itself.

The command line reads its batch settings from the settings file, so the quality has to be persisted there and read back. Whatever writes the settings file for the other dialog choices probably needs a look to make sure the new value is saved. The lossless WebP format (index 6) should ignore the value. I keep the tab order intact by putting the spin box between ComboBox2 and CheckBox1.

For this test, every existing row gets a quality of 90, which matches the other tests' default rows and should leave their outputs unchanged. New rows for WebP at 55 and AVIF at 40 set SpinBox1 before the run. The command-line output must then match the window's bytes, which proves the quality survives the round trip through the settings file. The layout test should also cover the new label and spin box for overlap and fit.